Checking whether a generated page already matches the file on disk costs a status call and then reads for every page. On a site of many pages those extra system calls add up. The check should cost a single read for a page of ordinary size and still give the same answers. Equal text matches. A file that is one byte longer or shorter does not. A directory, a pipe with no writer, and an empty device such as /dev/null never match, whether the page is empty or not.

Today, as I read FileHoldsBytes, the file must pass a regular-file check and its fstat size must equal the text before anything is compared. That is what turns directories, pipes and devices away, and it costs a status call per page. I plan to drop the status call for non-empty text. Instead I read chunk by chunk with pread, and the last read asks for one byte past the page's end, so a short read marks the end of a plain file. A directory then fails with EISDIR and a pipe or terminal fails because it cannot be read at an offset. Only the empty page still looks at the file type. It has to, because /dev/null reads as empty and would otherwise match.

The page-comparison tests, which I expect rest on FileHoldsBytes, need to pin down the new edges. The risky length is a page that fills whole 64 KiB chunks. There the end is found only by one more read that comes back empty. I want equal, one-byte-longer and one-byte-shorter cases built from two full chunks. The existing 200,000-byte cases don't land on that boundary.

The directory-and-pipe test currently uses only an empty buffer. That no longer covers the path non-empty text takes, so I'll check both an empty buffer and one holding "abc" against each target. I'll also add a symlink to /dev/null named like a page, since a link is how a device would sit in a page's place. The empty buffer against it is the case the remaining type check exists for. The pipe still must not block. Elsewhere, a ReadAt test should show that reads come back short only at the end and that a pipe is refused.